Saving the cache writes the data file and the manifest through temporaries that are renamed into place. Each step looks the target path up again. If another process renames a directory on that path, or repoints a link to one, while a save runs, the steps can land in different directories. The "one file" check can pass for one directory while the renames happen in another, so the manifest can overwrite the data file. A temporary can also be left behind. A save that succeeds should leave both files in place, and one that fails should leave no temporary anywhere.

Today `ReplacementFile::create` follows links on the target, runs `stat` and `faccessat` on the resolved path, and creates the temporary at `directory_of(resolved) / name`, all by path. `commit` renames by path and reopens the directory by path to sync it. The destructor unlinks the temporary by path. Before any of this, `Cache::save` calls `names_one_file`, which resolves both paths again and compares the files with `equivalent` or the parent directories with `stat`. The directory is looked up by name at every step, so each step can get a different answer. With "l/c.bin" and "d2/c.bin", the check can see `l` pointing at d1 and pass. Then `create` can see it pointing at d2, and both renames go onto d2/c.bin. If the directory is renamed away between creating the temporary and renaming or unlinking it, the unlink by path misses it and a `.tmp` stays behind.

The fix is to resolve the directory once. I open `directory_of(resolved)` with `O_PATH | O_DIRECTORY` and keep that descriptor in the object. From then on everything uses the descriptor and a bare file name. The existence and type check uses `fstatat`, the write-permission check uses `faccessat`, and the temporary is made with `openat` using `O_EXCL | O_CLOEXEC`. `commit` uses `renameat` within that descriptor, and the destructor uses `unlinkat`. So `temporary_` and `target_` become plain names relative to `dir_`, not paths. For the directory sync, an `O_PATH` descriptor will probably not do for fsync, so I `openat(dir, ".", O_RDONLY | O_DIRECTORY)`, sync that and close it.

The same-file check has to compare what the renames will actually use. Another round of path resolution, even with better normalisation, would still race. So the check becomes a member, `same_target`, called in `Cache::save` after both replacements are created. It fstats the two directory descriptors and reports one target when device, inode and name match. Failing that, it fstats the two names under their directories to catch hard links to an existing file. This replaces the free `names_one_file`, so the declaration leaves the header, and the header needs `<string>`. Any other callers of `names_one_file` still need a look. When the check refuses, both replacements go out of scope uncommitted and their temporaries are removed through their own directories.

Some edge cases. The NUL-byte refusal stays first. A target ending in a slash has no filename, so I use "." as the name; `fstatat` then finds a directory and the existing non-regular-file refusal handles it. The old lexical-compare fallback for a missing directory goes away, because opening the directory now fails with the OS error before anything else happens. `follow_links` still resolves the final link by path once, and intermediate components are fixed at the moment the directory is opened. That is enough, since every later step goes through the descriptor.

The move constructor has to carry `dir_` as well. It is declared before `file_`, so it comes first in the initialiser list, matching the order in which members initialise.

The test runs saves in a loop while a thread keeps changing the tree. In one case the thread swaps a symlink `l` between d1 and d2 by creating "l.new" and renaming it over `l`, while saving to "l/c.bin" and "d2/c.bin". Every save that succeeds must then leave a loadable pair in d1 and d2, meaning the check caught every case where both landed in d2, and at least one save must succeed. In the other case the thread renames d1 away and back while saving inside d1. In both cases, once the loop ends, a recursive walk must find no `.tmp` file anywhere under the scratch directory.